Some of the icon and cursor painting code does not follow the project's formatting style. Several path-building sequences cram many statements onto one line. These are the folder flap in OpenT, the hand outline in Hand, and the glint colour assignment in Title. There is also a stray space before a semicolon in EraserCursor. This makes the code harder to read and review, and it shows up as noise whenever the formatter is run over the tree. The file should be brought in line with the formatter's output, one statement per line, with no change to what any image looks like.

Today these drawing routines build their shapes with several statements joined on a single line. OpenT does this for the QPainterPath flap: a moveTo, three lineTo calls and closeSubpath. Hand does it for its outline path h, spread over three dense lines. Title does it for the r, g and b assignment inside the sun-path glint branch. In EraserCursor the band polygon's stream chain ends with a space before the semicolon. None of this is wrong in behaviour, but the formatter would rewrite all of it. Other files in the tree are getting the same treatment: sorted includes and rewrapped long argument lists.

The fix is purely mechanical. Each statement goes on its own line in the original order, and the stray space goes. I considered converting the paths to polygon literals or helper loops over point arrays, which the repeated lineTo calls invite. But that would change the code's structure in a formatting-only pass and make review harder. Keeping the exact call sequence lets a reader check, line by line, that nothing but whitespace moved.

The edge cases are about order and values. The flap must still start at (5.5, 10.5) and close after (2.5, 19.5). The hand path must keep its twelve segments, ending with the quadTo(9, 0, 7, 2) that rounds the fingertip. The comment says the tip sits at (9, 1), so any reordering would move the cursor's visible hotspot. In Title, the r, g, b assignments stay inside the same if block guarded by the path and random test. Moving any of them outside would change the colour of pixels that fail the test. The cast int(150 + 80 * (1 - d)) must stay exactly as written.

A useful test renders OpenT, Hand, EraserCursor and Title before and after, and compares the images pixel for pixel. Title uses a random generator, so the comparison only holds if the seed is fixed. That still needs a look. Running the formatter afterwards should produce no further edits to this file.